The story test data set only builds chains for Talve and Derona, so every other character of the roster has no story to run. Each character should have a complete chain, from prologue through two battles to the ending, so story mode can be tested for the whole roster.

Right now the header documents DataChain for character 0 (Talve) or 1 (Derona) only, and AddStoryData loops over just those two indices. The non-Derona branch of DataChain hardcodes "Talve leaves the valley." as the prologue text, so even if other indices were passed in, every character would claim to be Talve. Derona's prologue is a separate, hand-typed branch. I'll build the prologue text from story::kCharacterNames[character] and have AddStoryData loop up to story::kCharacters. I'm not adding per-character endings or skills. kGetSkill stays two entries: Derona gets the second value and everyone else the first.

The header comment needs to match. It should say the chain covers characters 0..17. The final opponent is Derona for Talve and Talve for everyone else. Derona's prologue stays hand-written. The file's opening comment should also change from "Talve and Derona" to "a chain for every character".

For a test, I'll loop over every character. For each one, I'll set up the story at step 4 and check that the progress is a CStoryProgress, that it has ended, and that the counter is 2. This pins down that the chain runs prologue, two battles, ending for every character.